The probe server's count of open clients is unreliable in tests. A test that closes its probe and then checks the count can still see the connection counted, because the server only notices the client is gone some time later. The server should instead report how many probes clients have opened and not yet closed, already up to date by the time the client's close call returns.

Right now `open_clients_` goes up in `accept_loop` when a socket is accepted and goes down only at the end of `serve`, after the loop exits on a failed receive or send. The client's close returns as soon as the Close reply arrives. The connection-level decrement happens later, when the thread sees the socket drop. So a test that calls `if_close()` and then expects `open_clients()` to be 0 is racing the server thread. Counting connections is also the wrong thing to measure: the tests care whether the probe was released. So I'll count sessions that hold a probe. The counter goes up in the Open branch only when the session had no probe yet, so reopening on the same connection doesn't count twice and a failed open never counts. It goes down in `Op::Close` under `mutex_`, before the reply is sent, so the client can't get ahead of it. The Open branch looks up `probes_`, which presumably already happens under `mutex_`; I need to confirm that, since the counter shares that lock.

Edge cases: a Close on a session with no probe must not decrement. A client that disconnects without closing still holds `s.probe` when `serve` ends, so the end-of-thread path decrements only in that case. The accept-time increment goes away. I'm renaming the accessor, the member and its header comment to `open_probes`, and the tests that call it need updating. The tests should pin down that the count is 2 with two links open, drops to 0 right after the last `if_close`, and stays at 0 after a failed connect.